The uninstaller currently runs its whole confirmation window as root on the user's graphical display, obtained through pkexec. This is more privilege than it needs. It also means the desktop shortcuts and menu folders are handled from a root process rather than as the user who owns them. I want the window to run as the invoking user, with only the root-only work done with root rights and without a display: removing the install folder and the uninstall key. Start-up checks and the usage text should describe this split. They should also make clear that the key-store override applies only when root itself runs the program.

Today BeforeApplication takes argc by reference because, for a run as root on behalf of an invoking user, TakeNothingFromTheInvoker rebuilds the environment and drops every argument after the program name. A non-root user who passes any option gets a refusal explaining that the option would not reach the root run. That design assumes the window itself is the process pkexec elevates. The new design keeps the window as the user and has it start a separate helper through pkexec that talks over a socket. So the early checks no longer need to rewrite the argument count. BeforeApplication can take argc by value. When root runs for an invoking user, it can simply return nothing more, because that run takes no option and its window checks the display itself.

The non-root path needs one carve-out. The window's own mode word, roothelper::kWindowMode, must get through. I accept it only when it is the sole argument (argc equal to 2). Anything else beyond the program name still returns kExitOptionsRefused, with a message that now says the program takes no options but --help. The --help scan stays first, so it still wins over everything. The include of elevation.h goes away here in favour of the helper client and user_folders headers. Whether TakeNothingFromTheInvoker still has other users needs a look. The header comment and the usage text change with it. The usage now says the key-store variable only counts when root itself runs the program, since the helper always uses the built-in APPINSTALLER_KEYSTORE_ROOT.

Tests should pin down several cases. A non-root run with exactly the mode word passes through. The mode word plus any extra argument is refused. A root run with an invoking user returns nullopt whatever arguments it has but --help or -h. --help still exits 0. A missing display still yields kExitNoDisplay.